When workers are asked to start ahead of time and one exits as soon as it starts (a broken or missing worker program, say), the pool keeps respawning it until the others are up. Each slot should be started once, and started again only when a job needs it.

`startAllIfAsked` sets the `startingAll` flag and then, on each supervisor turn, walks the processes, starting a few at a time while `stillStarting` counts those that have not read their greeting. I think the flag stays set until every slot has a live worker. A worker that ends at once loses its pid, so the next turn sees its slot as empty and spawns it again, and this repeats for as long as the others take. Rather than remember which slots failed, I will replace the flag with a position, `startAllAt`, that moves forward through the slots and visits each one once. A slot whose worker has died is then left to the first job it gets, just like a worker that cannot be started at all.

A related stall is a worker that never reads its greeting. It would block the next ones forever, so `stillStarting` will also need the spawn time. After a short limit, such a worker counts as slow rather than starting.

The test uses `/bin/false` as the worker program, calls `startWorkers`, and waits a fixed time, because what it checks is something that must not happen, and no signal marks that. `startedWorkerCount` must then equal `workerCount()` plus one, the same total the test before it expects.